The web page cannot label its on-screen soft keys for the screen that is actually showing, because it never learns the program's screen state. When the program ends, the page is told only that it ended, not whether the saved game was written on the way out, so it cannot offer to continue properly. The page should learn each screen state change, and at the program's end it should learn whether a save was kept.

Right now the web platform's trace is an empty function, so every trace line is dropped. The page's only end-of-program signal is v2ProgramEnded, which destroyWindow fires with no arguments after it clears the queue. The page needs two more facts. The first is the current screen state, so its soft keys can carry the right labels. The second is whether the game was saved on exit. The trace stream already carries lines that begin with "state ", so I can reuse it. When a line starts with that prefix, trace passes everything after the prefix to a new v2ScreenState hook, which calls Module.v2ScreenState only if the page defined it. Every other line is still dropped, and a short line that doesn't match the prefix is simply ignored.

The end-of-program notice moves out of destroyWindow. The window layer cannot know whether the saved game was written, but the entry point can read program().gameSavedOnExit once runProgram returns. So the entry point takes over v2ProgramEnded, with the saved flag as an argument, and destroyWindow only clears the queue. For tests, I want to check three things: a "state X" line reaches the page as "X", lines without the prefix reach nothing, and the end notice fires exactly once with the correct saved flag.